The fixed-player chooser test file does not match the project's formatter output. A call that constructs the chooser is wrapped differently, and two trailing comments in the Escape test cases are padded with extra spaces. Bring the file in line so formatting checks stay clean.

The Rig helper's Chooser builds a TGetFixedPlayer from app, solver and an empty zarvo::analysis::PlayerTableHooks. Today that call is broken after the second argument, with the rest aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole make_unique call on one continuation line. In EscapeCases, the comments after keyAtOnce and keyLater sit three and four spaces past their fields, while the formatter aligns them one space closer. None of this changes behaviour. The constructor arguments, the show and wait logic, and the case table values all stay exactly as they are.

I only fix layout and do not reword comments or touch other code, so the change stays reviewable as pure formatting. Nothing else has to change. No new test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.